The batch (scripted) host can only answer an open-file dialog with a single path. Parts of the program that need to pick several files at once cannot be scripted or checked in batch runs. Scripts should be able to queue several paths for the next open dialog. The batch log should show whether a dialog asked for several files and which paths it got back. Queuing one path or a cancel should keep working for either kind of dialog.

Today BatchHost holds a queue of optional single names for open dialogs, filled by `openfile PATH` and `cancelopen`. Only openFileName consumes it. The Host interface is gaining openFileNames for a multi-file dialog. Its default falls back to openFileName, so batch runs would still work, but a script could never hand back more than one path. I want the batch host to override openFileNames and to let a script queue a list. The simplest way is to widen the queue itself to optional vectors and keep one queue, not two. That way `openfile`, `openfiles` and `cancelopen` each answer whichever dialog comes next, and script order stays the only thing that matters. A shared takeOpenAnswer pops the front. The single-file dialog uses the first path of a list, and an empty list counts as no answer. The multi dialog logs `"multiple": true` and the whole list, or null.

The dispatcher has to accept a variable number of arguments. I'll make the argument count signed, with a negative value meaning "at least this many", so `openfiles` needs one or more paths. Tests should pin down three things. An `openfiles` answer reaches a multi dialog intact. A single `openfile` answers a multi dialog as a one-element list. A single dialog given a list takes its first path. The "no open answer queued" error should still appear when the queue is empty.